The key decoder's fuzz check only ever types characters that code page 437 has. On a UTF-8 terminal a user can just as well type a euro sign, a ligature, a CJK character or an emoji. Such a keystroke should still come out as exactly one key, a distinct "no code page 437 byte" key, and not vanish or turn into stray bytes. The fuzz harness should feed these characters, expect that key for each one, and accept its scan code as a valid one in the PC form.

Today `CheckKnownStream` reads input tokens. Bytes below 0x80 are typed as is, ESC is a lone Escape, 0x80 to 0xBF pick a known sequence, and 0xC0 to 0xDF are Alt plus the next byte. Everything from 0xE0 becomes a code page 437 byte from 0x80 up, encoded as UTF-8 when the terminal is UTF-8. So the harness never sends a character outside code page 437, and the decoder's path for those goes unfuzzed. `KnownScan` also lists only the usual scan codes, so a `kScanNoCp437Byte` key would not count as known in the PC form check.

I am adding `kScanNoCp437Byte` to `KnownScan`. I am also carving out the top of the high range, tokens from 0xF8, but only when `utf8` is set. In that mode a token feeds one of four characters code page 437 lacks, picked by `token % 4`: a two-byte, two three-byte and a four-byte UTF-8 sequence. Each one expects a single `ScanKey(kScanNoCp437Byte)`. Giving these characters their own token range seems better than mixing them into the 0xE0 formula. That formula still covers code page 437's 128 high bytes, and it stays the same for 0xE0 to 0xF7 and for every token in the non-UTF-8 mode, where there is no such character to type.

The encoding lengths matter. A decoder that cuts a four-byte emoji short, or treats a lead byte as a code page 437 character, should fail here. The comment above the function has to say that from 0xF8 the character is one code page 437 lacks. I should check that the 0xE0 spread, now with fewer tokens in UTF-8 mode, still reaches all 128 bytes across positions. It probably does, since the index `i` also moves the byte.